When a grid is printed or exported, each row keeps whatever height the grid copy gives it. Rows that hold long or wrapped text, or larger fonts, do not grow to fit their contents. Text gets clipped or overlaps the row below in the printed output and in the preview. The spreadsheet itself sizes rows to hold their text before anyone reads the heights back, and the printed copy should do the same. Every row of a printed grid should be tall enough for its text, measured with the same text measurer the print program already uses.

In the Sources export provider, building a grid copy works in three steps. The grid is copied into a fresh book with grid::CopierVersBook, TaillesDeLaGrille applies the grid's sizes to sheet 1, and the sheet is then wrapped by print::FeuilleDuClasseur for pagination. Nothing between the sizing and the wrap makes a row taller to fit its text. So the heights the paginator reads are only the stored ones, and cells with wrapped or multi-line content get cut off. The spreadsheet grows rows to fit their text before it reads the heights back, and this path skips that step.

The fix is a pass right after TaillesDeLaGrille and before the sheet is moved into CopieGrille, which grows each row to hold its text. It goes in a new print/hauteurs_lignes header as print::HauteursLignesAjuster(sheet, measurer). It has to run after TaillesDeLaGrille so it starts from the grid's own heights and only enlarges them. It has to run before the move, because after that the book belongs to the feuille. Measuring text needs a print::MesureurTexte. ImpressionProgramme already holds mesureur_, so I pass it into the Sources constructor and keep it as a reference member, as is already done for travail_ and the others. Sources lives inside ImpressionProgramme through sources_, so the reference probably stays valid for as long as Sources does.

I should check whether HauteursLignesAjuster ever shrinks a row. It should not: an explicitly taller row has to keep its height. Empty cells, merged cells and rows the grid hides are the edge cases to look at. A test should build a grid with one cell whose text wraps to several lines. With a known fake measurer, it should check that the copied sheet's row height covers that text, that short rows keep their height, and that a row already tall enough does not change.